The message-builder tests are hard to read and hard to check by eye. Each expected frame is written as a long run of split C string literals full of raw control-byte escapes. Each request is set up with a dozen or more separate setValue calls. The golden table is spelled out field by field. Reviewers can't easily see which separator sits where, or compare a request's input with its wire output. I want these tests written compactly and legibly, with no change to what they check: the same frames, the same byte and character counts, the same refusals.

Today every expected frame in these tests is spelled out byte by byte. The literal opens with "\x01", then the length, then fields each closed by "\x03", then "\x02". The literal has to be split after any escape that a digit or hex letter follows, so "Desk\x05" "42" and "1.08\x03" "60=9" each span two pieces. Otherwise the compiler reads the following characters as part of the hex escape. That splitting makes a frame of twenty-odd fields run to thirty lines, and nothing in it shows the field order at a glance. The inputs are just as long: the login and new-order tests call setValue once per tag, and newOrder() exists only to hold those calls.

I'll give the test-support code a small translator from readable markers to the wire bytes. It maps <B> to the begin byte, <F> to the field separator, <E> to the end byte, and <C>, <R> and <S> to the record-level separators 0x05, 0x06 and 0x07. I'll also add a way to fill a message from a pipe-separated "tag=value" string. Each frame then fits on a few lines, and the input and output can be read side by side. I prefer this to keeping hex escapes and only reflowing them, because the splitting is the real source of mistakes. The markers also match how the connection and peer tests describe frames, and those tests will use the same helper. The golden table changes the same way. Its fields become one body string reached through an accessor in place of kGolden, and body() takes the pipe form. The every-builder test can then frame g.fields directly and compare bodyLength with g.fields.size().

The edge cases decide whether this is faithful. The translator has to pass every other byte through unchanged, above all the UTF-8 in "Caf\xC3\xA9 Men\xC3\xBC". The 116-versus-118 count depends on those bytes arriving intact. The field parser has to split each pair on its first '=' only and keep empty values. "39=" and "40=" must still set empty strings, and they must not be dropped or come out as "(null)". Tag 43 must stay out of the new-order input so it still goes out as "(null)". Values containing spaces, such as "John Doe" and "ws-17#Debian GNU/Linux 12", must survive. A few values used to be integers, such as 10=1018 and 20=5 in the ping and 20=43 and 115=901 in the data-service case. They will now be set as text. The unchanged expected frames will show whether the output is the same.

The poisoned-value table has a further need. Its entries will hold a std::string built at run time rather than a literal, so the Poisoned struct's value member probably has to be able to own that string. That still needs a look. The two cases that use byte 0x04, "hi\x04" and "R\x04" "1", have no marker, so I leave them as raw escapes. The invalid-text cases "Jos\xC3" and "\xFF" stay as they are too.

Some things must stay fixed: the length figures 31, 146, 212, 68 and 116, every separator position, and the statuses. I'll add a note that lengths count characters and were worked out by hand, so nobody "fixes" them to byte counts. The strongest check is that no expected frame changes. If the translator or parser slipped, the frames would differ and the tests would catch it. The AnUnlistedTagMayHoldAnything case should still put frame bytes into tag 23 and find no "23=" on the wire.

Nothing outside the tests changes behaviour. The translator and field helpers must live where the connection and peer tests can share them.